At startup the game loads Qt's Russian translation before the first window appears, even though most sessions may never open a standard dialog or message box. That work should wait until it is needed. Standard buttons and dialogs must still appear in Russian, and a missing translation must not stop the game.

Today `main` creates a `QTranslator` on its stack and loads the Russian "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. If that load succeeds, it installs the translator, and it stays installed while `app.exec()` runs. This happens on every launch, before `Main` builds anything, so it costs start-up time for texts that only standard dialogs use. The sound code follows the same idea and defers its heavier setup until the first crash sound. Translation should behave the same way. I will drop the translator and its includes from `main` and call a small helper in `showModal` and `MsgBox`, just before a dialog is shown.

The translator can no longer live on `main`'s stack, so the helper has to own it, probably as a function-local static. It must also install only once, because it runs on every dialog. If the load fails, it should stay silent and probably not retry each time. In `MsgBox`, the call comes after the responder check. In `showModal`, it comes before the hook check. A test should pin down that repeated dialogs install the translator only once, that standard buttons come out in Russian, and that a missing catalogue still leaves dialogs working.